Each recording's upload status text and destination name are kept in memory as GBK-encoded byte strings. So the upload queue, the destination choice and their tests all convert to and from the code page just to set or compare them. These texts should be held as ordinary Unicode strings, and the side file they end up in must stay byte-for-byte the same Windows record. The library also keeps a local-8-bit copy of each recording's path, which should no longer be needed.

Right now `SaveItemMeta` takes `entry.statusText` and `entry.targetName` as already-encoded bytes. It copies each into its meta field only when it is non-empty and at most 255 bytes. Otherwise the field keeps what it had. Because those members become `QString`, the conversion has to move to this boundary. I convert each text with `platform::WideToAnsi` first and apply the same empty and 255 test to the encoded result. I do not use the `QString` length: a Chinese status counts two bytes per character in the code page, so a character-count check would let through text that overflows the field. The rule stays the same: an over-long or empty text leaves its field as it was. I'll note that in a comment. The Fitted helper elsewhere also has to measure against the encoded bytes and hand back a `QString`.

`LoadRecording` also fills `row.entry.path` with `WideToAnsi(fullPath)`. Nothing should need that byte copy any more; the queue test can build its path from the row's position instead. So I stop setting it, and I still need to check that no other reader depends on it. The tests should assign plain `QStringLiteral` values. They should confirm that the side file still equals the Windows bytes exactly, and that a 300-character status and a cleared destination leave both stored fields unchanged.